Tests that need a loopback connection with a small receive buffer each build the socket by hand with raw socket, setsockopt and connect calls. This duplicates setup code, differs between files (one sets a read time-out and one does not), and uses POSIX-only calls. I want one shared way to open such a connection. The tests should also follow the HTTP headers to their new location under a protocol folder.

In this test file, send_request opens an AF_INET stream socket and sets SO_RCVBUF to 64 KiB. It adds a 20-second SO_RCVTIMEO, fills in a sockaddr_in for loopback and connects. A failed connect is only checked with EXPECT_EQ. The handler tests repeat almost the same code inside a lambda but set no time-out. The shared test support header already has connect_loopback, built on detail helpers for creating the socket, setting time-outs and connecting. I add a sibling next to it that takes the port and a byte count. It sets SO_RCVBUF before connect, so the window follows it, and it defaults the time-out to 20 seconds, which matches this file. If connect fails it closes the socket and throws, so a failure now stops the test instead of carrying on with a dead handle. The cast to const char* keeps the call portable. Opening the connection in send_request then becomes a single call.

The include also needs to change from scripts/http/paths.h to scripts/http/protocol/paths.h, because the headers move. The behaviour should not change. The streaming test should still see the server get only a little ahead of the reader.